A finished run whose text fields are empty is never stored. Examples are a run with no grade yet, a run by a user not in the user table, or a run from a PC with no name. The database refuses it, so the result waits in the outbox forever. Such runs should be recorded with their empty texts kept as empty.

When insertResult and insertQuestions bind a QString, they wrap it directly in a QVariant. A default-constructed QString is null, not just empty, so it reaches the database as SQL NULL. The text columns refuse NULL, so the insert fails. Any run with a null userCode, access, host, grade, runningGrade, or a question key or answerType is refused. It stays waiting and is retried without end. I could loosen the schema to allow NULL, but then every reader would have to tell NULL from an empty string. It is simpler to turn a null text into an empty string at the point of binding. So I'll add a small helper that does this and use it for every text value but the id in both inserts, including the case-folded pupil name. The id and non-text values such as times and numbers keep their plain QVariant.

The test should record a result where all of these text fields, plus the first question's key and answerType, are null QStrings. It should check three things: the result lands InJournal, the result count goes from two to three, and waiting() is zero, so nothing is left in the outbox.